The Qt file dialog hangs when the folder it shows holds a file whose reading never ends, such as a FIFO, /proc/kmsg, or a device behind a FUSE mount. This happens because Qt's default icon provider opens each entry to work out its type. Browsing any folder should list entries by name and kind only, without opening them, so the dialog never freezes.

Right now QtFileDialog::Ask builds a QFileDialog and leaves it with Qt's default icon provider. That provider finds a file's type by reading its first bytes. On a FIFO or a device like /proc/kmsg that read never returns, so the whole dialog blocks. I can't stop users from opening such folders, so the dialog must describe entries from what stat and the name already give. The plan is a QFileIconProvider subclass, NameOnlyIconProvider. For icons it uses the generic Folder or File based on isDir(). For types it returns "Folder", "File", or the suffix followed by " File", with the words going through QFileDialog::tr. Qt's icon has overloads, so I need a using declaration to keep them visible. The provider has to outlive the dialog, so QtFileDialog keeps one as a member and Ask calls setIconProvider on it. The type text gets less detailed than MIME-based names, and that trade is acceptable.

The test should prove the provider never opens the file, not just that it returns plausible strings. I'll write a small file into a QTemporaryDir and put an inotify watch for IN_OPEN and IN_ACCESS on it. Then I call type and icon on it, check "dat File" for the file and "Folder" for the directory, and expect a nonblocking read of the watch to find no events. The watch is on the file alone, so inspecting the directory adds no events.